Fortran-style E15.7 numbers (0.dddddddE+ee) are built by hand in several places: the snapshot writer, the number generator here and the conversion tests. The copies disagree at the edges; zero, for example, gets E+01 here but E+00 from the writer. Every site should produce exactly the same field.

Right now the fortran case in form_numbers prints v with %.6e. It then cuts that string apart: the sign, the lead digit, six more digits, and atoi of the exponent plus one. It adds one unconditionally, so zero comes out as 0.0000000E+01. The writer's fortran_field keeps E+00 for zero and produces its own output, and the test generators carry yet more variants. Inputs that are meant to look like real snapshots can therefore differ from what the writer emits. I am moving the writer's logic into core/format as put_fortran_e. It uses to_chars scientific with d-1 decimals, bumps the exponent only when v != 0, and pads to width w. Every caller will use it.

Here I pass width 0 and 7 digits so the field is unpadded, then copy it into buf. Negative zero should keep its minus sign with E+00. The exponent is now written with to_string, padded to at least two digits, so a three-digit exponent is written in full. The old writer forced exactly two digits. The writer and both test generators switch to the shared function as well. A test should pin zero, negative values, rounding that carries into a new leading digit, and the E/D letter.